When no device is asked for, effects always go to OpenGL if it works. On machines whose only OpenGL is a software rasterizer such as llvmpipe, the CPU device with SIMD lanes is faster, so the default picks the slower device. The default should choose the CPU device in that case. Users also need a way to override an empty preference from the environment with PIXOMIR_FX_DEVICE set to "gl" or "cpu", while an explicit preference still wins.

Today MakeShaderDevice tries OpenGL for anything that is not "cpu" and falls back to the CPU device only when no GL device can be made, so an empty preference always picks GL where it works. My plan is a predicate, EffectsFasterOnCpu, that is true when ProbedSoftwareRenderer() holds and LaneCount() is greater than 1. The empty preference takes the CPU device when that predicate is true and there is no host. With a host (Open set), I leave the choice to the preference alone, since GL there means the host's own context. I make this check in the device factory, not in callers, so every caller that passes "" gets the same rule. The environment variable only fills in an empty preference. An explicit "gl" must still give GL.

The test table's empty-preference, no-host row now expects gl only when gl exists and EffectsFasterOnCpu() is false, otherwise cpu. The host rows stay as they are. I also want the test to pin down the environment. With PIXOMIR_FX_DEVICE=cpu, "" should give cpu and "gl" should still give gl where GL exists. The test needs cstdlib for setenv and unsetenv, and it must unset the variable afterwards so the setting does not leak into other tests.